Whole numbers in text are read in several different ways across the code. Key names, script pass numbers, command-line seeds, frame counts, screenshot passes and replay counts each use their own mix of std::stoi, std::stoll, std::from_chars and hand-written digit loops. As a result they disagree on a leading '+' or '-', on overlong digit strings, and on whether bad input throws. Every place should accept the same plain digit-only form, apply its own bounds, and reject anything else cleanly, without exceptions.

In this file, KeyCodeOf reads a multi-digit name with std::stoi. To dodge overflow it swaps in "9999" for any name longer than four characters, then keeps the value only if it is at most 255. The F-key branch checks by hand that the suffix is at most two digits, calls std::stoi and range-checks it to 1..12. ParseScript reads the pass number with std::stoll, checks that every character was used, requires at least 1, and catches exceptions. std::stoll quietly allows a leading '+' (and whitespace), so "+3" is a valid pass here while the replay reader's digit loop would refuse it. Each site guards overflow in its own ad hoc way.

I will route all of these through one shared parser in core. It takes the text plus an optional inclusive minimum and maximum, and returns an optional int64_t. Each caller then becomes a single line: 0..255 for numeric key codes, 1..12 for the F suffix (passed as a string_view so no substring copy is made), and a minimum of 1 for pass numbers. I am not patching each stoi call in place, because the same rules would be copied yet again. The other callers change in the same pass: the sim argument parser drops its ParseInt, the replay reader's ParseCount and passOf switch over, and the web entry point reads its seed the same way instead of using from_chars.

Edge cases need care. Overlong digit strings must fail rather than throw or wrap. Leading zeros such as "F01" or "0255" were accepted before, so I need to decide whether they still are. Out-of-range values fall back to -1 for keys. Tests should pin down "+3" and "-1" as rejected, "256" mapping to -1, a twenty-digit key name giving -1, F0 and F13 being rejected, and F1 and F12 mapping correctly.